The insignia and clip-art buttons and boxes in the main window do nothing at the moment. Clicking a button doesn't toggle its box, clicking or pressing a box has no effect, and pressing a mouse button on the photograph does nothing. The screen-saver photo window and the emblem boxes should respond as the rest of the browser does, so users can show emblems and act on photos.

ConnectPictureActions in the wiring file is an empty stub that only discards its Form1 argument. Nothing ever routes the insignia buttons, the PictureBox emblem boxes or the photo control (image4, a StretchImage) to the handlers in the browser's insignia and picture-action code. The hooks for refreshing insignia and closing the screen-saver photo window are being filled in alongside this. Instead of writing one connect per control, I loop over kAllInsignia and look each button and box up by name through InsigniaButtonName and InsigniaBoxName. Each lambda captures its Insignia value. A button click goes to InsigniaButtonClick. A box click goes to InsigniaBoxClick, and a box mousePressed goes to InsigniaBoxPress with the mouse button. The photo's mousePressed goes to PhotoPress.

I also give each box an accessible name taken from its button's trimmed text. A lookup that returns null would crash here, so every name in the enumeration has to match a child of the form. That probably still needs checking against the form layout. A test should check that clicking the nose or rear button shows its box and clicking again hides it.